The VST3 controller's createView can let an exception (for example out of memory while building the editor view) escape into the host across the plug-in boundary. It should fail quietly instead: log the failure and return no view, like the other guarded entry points.

Today Vst3Controller::createView takes the UI mutex, checks the view type, whether a view already exists, and whether the plug-in has a UI and a web view factory, then returns Vst3View::Create(mOwner). Nothing catches exceptions. If view creation throws, the exception unwinds straight into the host through a PLUGIN_API call. Elsewhere the entry points are being moved onto a shared guard (Vst3Guarded, already used for the view calls, timer ticks and MoveTicksToFrame) that logs by name and returns a fallback. createView returns a pointer, not a tresult, so I use the value variant, Vst3GuardedValue<IPlugView*>, with nullptr as the fallback and "createView" as the log name. I keep the mutex inside the guarded lambda so the lock is released before any logging.

The early-return conditions stay exactly as they are. The lambda needs an explicit IPlugView* return type so the nullptr returns and the Vst3View::Create result agree. I still need to confirm that Vst3GuardedValue exists in the guard header and that this file includes it. A test should make view creation throw and check that createView returns nullptr, the exception does not propagate, and one log line names createView.